Continuous sentence reading is controlled through a bare public flag on the main window, ContinuousReadingRunning, which any page or test can flip. Nothing ties that flag to the reading button or to the timer, so they can drift out of step. Reading state should belong to one object that drives the text and word pages. Starting and stopping the reading from the learner's control should alone decide whether the end of a played span re-arms ttSen.

Right now the main window exposes ContinuousReadingRunning as a public bool. When the audio engine reports the end of a span with action 1, SpeakDone checks that flag and sets ttSen active if it is true. Whoever starts or stops the reading has to remember to set the flag, and the test sets it directly instead of going through the btnSenSpeakRuning button. That is fragile. The state lives on the form, but the logic that owns it is elsewhere. I could keep the flag and wrap it in setters, but the text and word pages, and the word speaker the exercises borrow, would still reach into the form piecemeal. Instead I give the form a TStudyReading owned through a unique_ptr and reached through Reading(). SpeakDone just forwards to SpanEnded(), so the form no longer knows what "running" means.

Destruction order matters. The reading uses the audio up to its own end, so m_reading is declared after m_audio and is destroyed first. It has to be created in the constructor after ttSen exists, because it probably keeps hold of the timer. The class comment needs rewording too. The test should work through the button. A span that ends after start-then-stop stays quiet, and so does an unrelated action. A span that ends while the reading is running re-arms ttSen. Stopping the reading leaves ttSen inactive.